The headless runner's own options (--frames, --screenshot, --wav, --type, --press, --rom-dir, --menu, --start-key, --joy) do not appear when a user asks for help. So someone reading `--help` or `-h` on tavo-headless cannot learn how to script a run. A mistyped runner option such as `--framez` also gets no "did you mean --frames?" hint, because the emulator's option checker does not know these names. The help page should list these options with short descriptions, and typo suggestions should cover them. The runner's screenshots should also stay BMP files unless the user picks a different `-shotformat`.

Right now ParseAutomation decides whether an argument belongs to the runner by comparing it against nine literals in a long `||` chain. Anything that matches none of them goes into tavoArguments for the emulator. That list lives only inside this function, so nothing else can use it. The emulator's help page and its wrong-option suggestions therefore cannot know that `--frames` or `--joy` exist. The help text for these options exists nowhere.

I plan to lift the names into an exported AutomationOptions vector and put a matching AutomationHelp vector next to it, so the names and their descriptions sit together. The parser can then test membership with std::find, which removes the second copy of the list that the `||` chain would otherwise become. main can hand both vectors to the hooks as `hooks.options` and `hooks.helpLines`. The emulator side then prints the extra lines and offers the names as suggestion candidates. Both vectors need `extern` declarations in the header, with a comment, and the header comment on ParseAutomation needs updating. The help lines have to stay aligned in the same columns as the emulator's own option list. Each name should have exactly one help line, or the page will drift from what the parser accepts.

Screenshots are separate. The emulator now apparently has a `-shotformat` choice, and the runner's consumers expect BMP. So I default it the same way as `-sync 0` and `-uperiod 1`: insert it after argv[0] only when HasOption says the user has not given it. Tests should check that `-h`/`--help` mention `--frames N` and that `--framez 10` suggests `--frames`. A test should also confirm that an explicit `-shotformat` is not overridden.